The company command line tool reads passwords and addresses too loosely. A password piped on standard input is taken with no length limit, and a NUL byte or non-UTF-8 text can silently change what gets stored. An address given on the command line may carry a password that other users of the computer can read. Such input should be refused with a clear reason that never repeats the secret.

Today readSecretLine reads through std::getline on std::cin into a std::string. That has no bound, so input such as /dev/zero is read without end. Any bytes are accepted, so a NUL or Latin-1 text can end up stored as a password other than the one meant. Also, parse passes every argument on unchecked, so an address holding a password can reach the client library or an error message. I want to read stdin byte by byte with read(), retrying on EINTR, and stop once the line passes kPasswordLimit (1024) bytes. I then refuse over-long lines, NUL bytes, invalid UTF-8 and end of input with no line, and still strip a trailing CR. I don't want to read the whole input first and check afterwards, because the read itself has to stay bounded.

For addresses I add addressProblem. It returns nothing for non-addresses. For an address carrying a password it returns a pointer to .pgpass or PGPASSWORD, and otherwise it returns the parser's own error. parse runs it on every argument first, including the value in "--option=VALUE". The header comments need updating too. Tests should cover CRLF, a missing final newline, exactly 1024 versus 1025 bytes, UTF-16, a leading NUL, endless zeros, Latin-1 and empty input, and check that no message echoes the input.